The ripple effect and the ripple transition still compute their water surface and reflected sample point one column at a time. The drop effect already does its wave four columns at a time. That leaves the ripple rows slower, and the water effects now walk rows in two different ways. I want every water effect to process a row in groups of four columns, and each lane must give bit-for-bit the same result as the single-point computation. The last partial group must not write past the end of the row.

Today ReflectSample is a float-only function defined out of line in the camera source. RippleEffect::row and RippleTransition::row loop over every column: they call viewU, surface.at and ReflectSample, then sample the input. DropWave carries its own eachSample helper, which builds a Float4 of u values and calls atFour. Even so, it still reflects each lane through the scalar dropSamplePoint. The four-column walk is therefore tied to the drop effect, and the reflection step is scalar everywhere.

I plan to make ReflectSample a header template over the column type. The same arithmetic then serves float and Float4, and because the formula is shared the lanes stay bit-identical to the scalar result. The row walk moves out of DropWave into a free forEachFour in the camera header. It hands the callback the first column, the four u values and the count of lanes that are real columns. I'm not keeping a per-lane visitor, because the ripple code needs the whole Float4 of u to call atFour and the vector ReflectSample. dropSamplePoint becomes dropSamplePoints: it takes the calm test per lane with choose and returns each pixel's centre where nx and ny are both zero. The ripple rows need their own atFour returning RippleSamples, which probably still has to be written.

On the edges: a row of zero columns visits nothing. In the last group, the lanes past the row are computed but never written, so the callers have to loop only up to the lane count. The tests should check that the walk starts and counts are right for widths 0, 1, 4, 7 and 718, that each u equals viewU, and that every lane of atFour and the sample point matches the scalar result bit for bit.